When a drag is released between two input passes, the release is shown right after the drag's moves. No pass ever sees the last drag position with the button still held, so the drag ends at an earlier spot than where it was let go. Drags should end exactly where the button was released.

Right now the mouse state shown is pointer_x, pointer_y and held_buttons. When that state holds a button change no input pass has taken, unseen_change is set, and later changes and the moves after them wait in pending until input_pass_done shows the next one. Moves that arrive with no unseen change are shown at once. That covers quick clicks, but a drag move replaces the state shown without being marked. So when a release follows it before a pass runs, the release is shown straight away. The pass then sees the button already up, and the last held position is lost.

I want a drag step to stay instant but to hold back a following button change. So I'm adding a second flag, unseen_drag, beside unseen_change. It is set when a move with a button held is shown and cleared by input_pass_done. A button change arriving while it is set goes to pending, like after an unseen change. I'd rather not treat every held move as a change that queues later moves, because that would make drags lag behind the passes.

Still to check: the host code that decides whether to queue, whether pending overflow at MOUSE_PENDING_SIZE behaves the same, and clearing on reset. A test should show a drag released between passes producing one pass that sees the final position with the button held, followed by the release at that point.